A saved session only remembers the preset by its number. User presets are listed in the folder's file order, so once preset files are added or deleted, reopening a project can show, and later save over, a different user preset than the one the sound came from. The saved state should remember which user preset it was by name. Older saved blocks must still load.

Right now writePluginState puts only presetIndex on the "PARAMS" root, next to kickPath, customTopPath and the two envelope texts. readPluginState reads that index back and nothing more. Factory preset indices never change, but user preset indices depend on the folder listing, so the index by itself can point at the wrong preset. I'm adding a presetName attribute. It is written only when the state names a user preset, so blocks for factory presets keep their old shape. On read I take getStringAttribute, which gives an empty string when the attribute is absent, and empty already means "factory, or an old block". I keep the index as the fallback instead of replacing it, so that readers that don't know presetName still work as before.

The rest happens outside the serialiser. captureState fills presetName from the current user preset, or from the missing name. applyState finds the preset by name, or marks it missing when the folder no longer lists it. Tests should check that a name written out comes back the same, that no attribute appears when the name is empty, and that a block without the attribute reads back an empty name with its original index.